The test fixture's texture owner hands out no render target host and rejects every render target registration. Because of this, render-target textures cannot be built or exercised in tests. We need a fake owner that supports them, so we can check how they behave across a device loss.

The fake owner in the texture fixture returns nullptr from GetRenderTargetHost and false from RegisterRenderTarget. A CD3DTexture created with the render-target usage therefore probably has no host to take a device from, and its target is never recorded. The lifecycle tests cannot check that the texture registers its CD3DRenderTarget, binds video memory on demand, and lets go of and picks up its video copy across OnLostDevice and restore.

I'll keep it minimal and test-driven. A public targetHost pointer, defaulting to nullptr, is what GetRenderTargetHost returns, so existing tests keep their old behaviour and a test can plug in its own host. RegisterRenderTarget pushes each target into a public vector and returns true. This lets a test assert that exactly one target was registered and that it is the texture's own target. I need to include vector. The fixture does not own the host, so a test must keep it alive for as long as the textures exist.